Our RAII handle wrappers cover BCrypt algorithm providers and hash objects, but not BCrypt key handles. Any code that creates or imports a symmetric or asymmetric key has to call BCryptDestroyKey by hand, which leaks the key on early returns and error paths. We want an owning key-handle type alongside the existing BCrypt wrappers that behaves the same way they do.

The header sets up each wrapped resource in two steps. First a small inline release function goes in the handle_close namespace, such as Algorithm calling BCryptCloseAlgorithmProvider or Hash calling BCryptDestroyHash. Then a using alias builds UniqueResource<NullTraits<T, fn>>, where null is the empty value. BCRYPT_KEY_HANDLE is missing from this set, so key lifetimes can't be tied to scope. I'll follow the same pattern: a release function that calls BCryptDestroyKey, plus an alias unique_bcrypt_key placed right after unique_bcrypt_hash. NullTraits fits because BCrypt key handles use null as their "no handle" value, just like the other BCrypt types. The release function can't be called Key, because Key already closes HKEY. Using the same name for a different handle type would at best make the code unclear and could be ambiguous, since all these handle types are probably typedefs of void*. That's why I'm naming it CryptKey.

Nothing else here needs to change. Callers that currently destroy keys by hand can move to the new type separately. A test should check three things: a key created through BCryptGenerateSymmetricKey or an import call is destroyed once when the wrapper goes out of scope, a default-constructed wrapper does nothing when destroyed, and a moved-from wrapper does not destroy the handle a second time.